The list window cannot be sorted from its column headers. Users want a click on a header to sort by that column, a second click to reverse it, and Ctrl+click to add a column to a multi-column order. Each header should be marked with its direction and, when several columns are sorted, its position in the order. Some columns should instead restore the tab's own order. The chosen order should be remembered for the next opening, either in an INI file or in the machine settings.

Lists also need three more things. They should be able to open at the current record (STARTATCURRENT). Their column order and widths should be saved and restored as text. A list on a hidden tab page should not be filled until it is shown, unless ACTIVEINVISIBLE is set.

Today `setColumns` stores the display fields and passes the headers straight to the model. `initialise` applies the first sort order from `m_orders` and then calls `resetFromList`, so a list always opens at the top in the tab's order. Nothing reacts to header clicks, and nothing about sorting or column layout is kept between openings. To mark sorted columns I need the plain header texts kept separately in `m_headers`. A `showHeaders` step then rebuilds the shown text each time: "[+]" or "[-]" for one column, and the position number as well ("[+2]", "[-1]") when there are several.

Header sorting has to be opt-in, because a saved order needs a key to be stored under. The header starts non-clickable and becomes clickable only when the caller enables sorting with a control number. That number forms the entry name "SortHeader_" plus the number. The caller also chooses the store: the machine settings, or an INI file where an empty path means the program's settings file, with the procedure name as section. The click handler reads `QApplication::keyboardModifiers()` for Ctrl. A plain click on the only sorted column flips its direction; otherwise it replaces the whole order with that column ascending. A Ctrl+click flips a column that is already in the order, or appends it. An excluded column clears the order.

I apply the order through `setFieldOrder` on the source, built from the display fields of the chosen columns. I expect an empty order to send the source back to the tab's order, but that still needs a check. After sorting I use `resetFromBuffer` rather than `resetFromList`, so the highlighted record stays in view. That is what users expect when they re-sort.

The remembered form is text like "-UPPER(CUS:Date),+UPPER(CUS:Name)". It is readable, and it can be matched back to columns by field name rather than position. On opening, I read it back with a regular expression and keep only fields that are still displayed. I apply it without saving it again. A field that no longer appears is simply dropped, and a column index out of range is skipped when marking headers. `headerSortOrder` is const, so `PagedList` needs a const `source()` overload.

The smaller additions fit in the same place. `startAtCurrent` selects `resetFromBuffer` over `resetFromList` at open. `columnLayout` writes "field:width" pairs in visual order. `applyColumnLayout` moves and resizes the sections it recognises by case-insensitive name and ignores the rest. `setTabVisible` sets `canFill` from visibility or `activeInvisible`. When the list becomes fillable and is marked for refresh, it refills and repaints.

A test should pin down the following:
- A real mouse click on the Date header gives "Date[+]" and keeps the highlighted record.
- A second click gives "Date[-]".
- A Ctrl-style add of Name gives "Name[+2]" and "Date[-1]", with the matching order string.
- The string is written to the program settings under the procedure's section.
- A fresh window restores the same marks and the position in the list.
- Clicking the excluded column clears the marks and returns to the tab's order, with the locator working on its key again.